The sources do not follow one layout. Some files indent by two spaces and others by four. Function bodies open their brace on the signature line in some places and on a line of their own in others. Some statements run well past the width used elsewhere. Short `if` bodies sometimes share the line with their condition. This table-file test file, the table reader/writer and the other test files should all follow one consistent style. Only whitespace and line breaks should change. Any mixed-style diff makes review harder and hides real changes in noise, which is why this matters.

In this test file, every function and every `TEST` body opens its brace at the end of the signature line. That includes the local helpers `Golden`, `Describe`, `LoadBlob`, `LoadFile`, `WriteFile` and `ReadFile`. The table reader and writer that change alongside it do the same in `Put32`, `Get32`, `CheckHeader`, `TakeHeader`, `SaveBlob`, `LoadBlob`, `LoadFile` and the `File` members. `VersionOk` even squeezes its whole body onto one line. Some of the other test files indent by two spaces and put `return` on the same line as its `if`. None of this is wrong, but the files disagree with each other, and every edit risks reformatting churn.

The need is purely stylistic. I want function bodies to open their brace on a line of their own, and a four-space indent throughout. Statements over the width limit should wrap, with continuation arguments aligned under the opening parenthesis. Examples are the `Golden` signature, the `EXPECT_EQ` on the length field in `FullSizeLengthField`, the `lastByte`/`lenOff` declaration and the `check(...)` call at the end of `EachReaderAnswersEveryBadHeader`. Brace-initialised tables that no longer fit pack differently:
- The `Corruption` cases go one per line, aligned after the opening brace.
- The `Case` array in `VerifyCodes` breaks after its opening brace and indents its entries.
- The `tiny` byte vector is refilled as two evenly padded rows.
- The `spoilt` answer table only has its padding moved so its two rows line up by column.

Lambdas such as the `u32` helper inside `Golden` keep their brace on the opening line, and short inline members like `File::Read` stay on one line. The style only moves braces for named function definitions.

I could hand-edit just the worst offenders. That would leave the next contributor facing the same mixed layout and re-run the argument later. I'd rather apply one formatter pass over all affected files together. Then the result is reproducible and later diffs carry only real changes. The same pass converts the two-space files to four spaces and moves single-statement `if` bodies onto their own line. Because it touches many files, it belongs in a change with no functional edits mixed in.

The main risk is accidentally changing data while reflowing literals. The `tiny` vector must keep exactly its twenty bytes in order: the two signatures, length 4, version 0x0102 with its high half zero, and the end signature. Every `Corruption` row must keep its offset, value, cut length, expected codes and `blobCellsEmptied` flag. The `spoilt` table must still map its sixteen header bytes to the same `Answer` values. The example-file line table in the calibration test has the same concern, since its comment ties the panorama block to lines 40-44. One entry per line must not change which string sits at which index. Comments inside `CheckHeader` and elsewhere stay as they are, even where their wording is awkward. Rewording them is a separate matter.

Nothing outside the formatting needs to follow, except perhaps the formatter configuration itself, which probably needs a look to make sure it encodes these choices. The build should produce identical object code. Any difference would mean the pass did something it should not.

No new test is required. The existing suite is the check. `GoldenBytes`, `CorruptedAndTruncatedInput`, `VerifyCodes` and `EachReaderAnswersEveryBadHeader` should all pass unchanged, since they pin the byte layout and each reader's answers. Running the formatter a second time should report no further edits.